PNG writers and other status-returning calls can have their results dropped silently, so a failed frame write goes unnoticed. The wanted outcome is that the compiler flags any ignored result, while deliberately discarded calls stay warning-free.

Right now WritePngRgb and WritePngRgbBottomUp return false on any failure, and nothing stops a caller from ignoring that. I am marking their declarations [[nodiscard]], along with a few query functions elsewhere. Once I do, every call site that drops the result will warn. In HeadlessRecorder::CaptureFrame, the probe write to the ".libpng-default.png" path is only a timing and size comparison. Its size is read with FileBytes and then the file is unlinked, so the boolean really is irrelevant there.

The honest fix at that site is an explicit (void) cast, which records that the discard is intentional. Checking and branching would add noise to a measurement path. Pushing the probe through a helper that swallows the result would hide intent just as badly. The benchmark loops need the same cast on their writer, Capture and BuildDisplayLists calls. I still need to look over the remaining callers so the build stays warning-free. A build with warnings treated as errors is the real check here, more than any unit test.